The command line reads short options only one at a time. "-qv" or "-qs 8" are refused as unknown, though most tools accept them getopt-style. "-V" works only before the command name, so "kvrn encode -V" fails. There is also no way to choose whether an existing read-only output file may be replaced. I want combined short options, with a value option last taking the rest of the argument or the next one. I want -V/--version accepted anywhere, and a -f/--force option that allows replacing read-only outputs, which are refused without it. The help should describe all of this, and should say that exit status 2 also covers a raw netpbm file whose samples above its maxval were clamped.

Today `take_common_flag` compares whole arguments, "-h", "-q" and "-v", against their long forms. `find_option` handles a long name with an optional "=value" and a single short letter with an attached value ("-s4"). Anything else fails with "unknown option". So "-qv" is never split into letters, and "-qs8" looks like option q with value "s8", which does not exist. Version handling lives only in the loop of `main_program` before the command name. Inside `parse`, "-V" is an unknown option.

I'll read single-dash arguments as getopt does. I walk the letters after the dash. A common flag sets its field and the walk continues. A command option with no value is given an empty value and the walk continues. An option that takes a value ends the walk, taking the rest of the argument as its value or, if nothing is left, the next argument. To support this, `take_common_flag` changes to match a long name or a bare letter. Long arguments keep their own path through a slimmer `find_long_option`, and `find_short_option` looks up a letter by `short_name`, where 0 means none. The value handling from the old loop moves into one `give` lambda that both paths share, so the messages ("takes no value", "needs a value", "bad value") stay the same.

I considered keeping `find_option` and just prefixing a flag check. But the short-letter logic inside `matches` reads `argument[1]` only, so clusters would need a second loop anyway. Splitting long and short lookup is clearer. Before the command name, only flags can come, so `take_common_flags` takes an argument only if every letter is a common flag. It works on a copy of the line and assigns it back only on success. That way "-qz" changes nothing and falls through to be treated as the command name, failing there as an unknown command rather than half-applying.

Edge cases matter. An unknown letter in first position reports the whole argument, so "-xyz" reads as a word the user typed. An unknown letter later reports just "-x". "--force=1" is not a common flag and not a command option, so it is reported as unknown. Once `line.version` is set, `parse` returns at once. `main_program` then prints the version before looking at help or operands, so "kvrn encode -V" works even with missing operands. A value option in mid-cluster takes the rest as its value, so "-s8q" gives step the value "8q", and that value is checked by `take_option`.

Other code has to follow. `-f` sets `line.force`, and `set_force` from the output-file module gets called next to `set_verbosity`. That module and the writers probably still need to honour it, refusing read-only targets without it and leaving them untouched. The help text moves `-V` into the common options, adds `-f`, notes that short options combine, and widens the exit-status 2 sentence. The netpbm readers now return a damaged status and warn about clamped samples. I should check that every caller maps that status to exit 2, in the whole-read path and in the banded one through `report_damage`.

Tests should pin down several things. "-qs 8", "-q -s 8" and "-qs8" must parse alike. "-qv" must work both before and after the command. "kvrn encode -V" must print the version. "-qx" must report "unknown option -x", and "-xyz" must report the whole argument. "-s" at the end must complain that it needs a value. A read-only output must be refused without -f and replaced with it. A raw PPM with samples above its maxval must exit 2 with the clamp warning.